When the program is already running, a second start or a click on a reminder notification should bring its window to the front and give it the focus. On Wayland that needs the activation token that came with the request. The scripted test UI must also handle this request and record it, so tests can check which window was brought forward and with what token.

The Ui interface is gaining a way to raise a shown window and activate it, given an activation token that may be empty. QtUi passes the token to the compositor through XDG_ACTIVATION_TOKEN when the platform is Wayland. ScriptedUi, the test double, has to implement the new pure virtual too, or the test build breaks. I have it do the same raise and activateWindow calls, which do as much as the offscreen platform allows. I don't touch the environment variable there, because tests run offscreen and setting a process-wide variable would leak between tests.

The fake keeps each request as the window's objectName, a space, and the token. The MainWindow test can then check a plain string like "Form1 token". An empty token leaves a trailing space, which is fine. clear() must also empty broughtForward, like the other recorded lists, so a reset environment starts clean. The header gets the override and the list, and the source needs QWidget included.